Every yes/no confirmation in the editor is asked the same way, whether the answer throws away edits or deletes something for good, or only saves or copies. The questions that discard or delete should be marked as risky, so the dialog can keep an accidental Enter from confirming them.

Right now the wrestler editor's cancel (Label7_Click) and delete (Label29_Click) call services_.dialogs.askYesNo with only the question text. The dialog has no way to tell "discard your changes" apart from "save this roster", so it has to treat both the same. I'm giving askYesNo a required first argument saying what kind of question it is, and I'm keeping that separate from the icon. The icon is already a separate optional argument, and some safe questions use a Warning icon, so the icon can't stand in for the risk level.

Both calls in this file get QuestionKind::Destructive. Cancelling drops the edits, and deleting removes the wrestler. Because the argument has no default, every askYesNo call elsewhere has to be updated too. That covers the feuds, roster, overview, key details and promotion overview screens, where saves, imports and copies are Safe and cancels and deletes are Destructive. A test should check that the kind reaches the dialog service unchanged for each call. It should also check how the dialog treats each kind; I still need to look at what the dialog service does with it.